The readings we get from MeCab come from the IPA system dictionary alone. Music names such as artists, titles and other words it does not know are often read wrongly. We have a music dictionary compiled for the IPA dictionary, and both the command-line program and the GUI program should load it together with the system dictionary. If that file is missing or MeCab will not accept it, reading must still work with the system dictionary alone. Callers should be able to tell which of the two setups is in use.

Right now `IsAvailable` builds a single argv for `MeCab::createModel`. It holds the program name, `-r /dev/null` so the system mecabrc is ignored, and `-d` with the dictionary folder. It then makes the model, the tagger and the lattice. On any failure it records MeCab's error in `error_` and returns false, and `tried_` stops it from trying a second time. There is no way to pass in a user dictionary.

I'll give the constructor a second argument for the user-dictionary path, defaulting to empty. The tagger-building code moves into `OpenTagger(bool with_user_dictionary)`, which appends `-u <path>` and passes an argc of 7 instead of 5. `IsAvailable` first tries with the user dictionary when a path is given, and falls back to the system dictionary alone if that fails. I prefer that fallback to failing outright, because the system dictionary can read any text by itself. Because the first attempt may leave an error in `error_`, a successful open has to clear it. Otherwise `LastError` would report a failure even though reading works. I'll also keep track of which setup succeeded and expose it through `UsesUserDictionary`.

Both programs currently create the service before start-up runs. The music dictionary's location depends on `app.folder`, so the service must be built after start-up and given `MusicDictionaryPath(folder)`. The shared test helper and the corpus test should load the `music.dic` built in the binary directory, so they read the same way the programs do. The expected MeCab output hashes in the unchanged-output test will change and need updating. A test should also check that a missing or invalid user dictionary still leaves the service available, with `UsesUserDictionary` false and `LastError` empty.